In count_memo_level_by_siblings, the comment above the far_more_later helper describes the counts_met check instead of far_more_later itself, so readers misread what the helper decides. Each comment should describe the lambda it sits over, and no behaviour should change.

Right now the comment about "member x of `members`", the wide flagged group and "far more later members than entries" sits above far_more_later. But far_more_later only takes `later` and `entries` and returns whether `later` exceeds tuning::kSparseSiblingsPerEntry times `entries`. It knows nothing about members, x or flags. That comment really describes counts_met, which checks `flags != nullptr` and then calls far_more_later with `members.size() - x - 1`. Because counts_met has no comment of its own, the misplaced one reads as if it were the helper's contract. The helper is probably meant for sibling counts as well as member counts, and the old text hides that.

I'll move the existing comment down so it sits above counts_met. For far_more_later I'll write a short new comment: a set `entries` long, with `later` siblings or members after it, is better counted by count_met than by reading each of them. Only comments change, so no test is needed. The only check is that the code still builds and behaves the same.